The server accepts a store bound given with -b, or a default one taken from usable memory, even when it is too small for the empty store to take a single record of the longest request. Every such write then fails with store-full. A bound that small should be refused when the settings are parsed, and the message should name the smallest workable value.

Today the header offers only the private `fitsAt(slot, blockCost)`, which tryUpsert uses to answer yes or no for a bound. To say how small a bound may be, I need a number: the heldBytes() at the insertion's peak. So I replace fitsAt with `peakAt`, which returns that peak. An overwrite with a blockCost of 0 takes no new memory and gets 0. Any other insertion counts the block. A new key also adds the table's doubling when it sits at roomBeforeGrowth_ and the list's growth when it is at capacity. tryUpsert then refuses when the peak is above bound_, the same test as before. A public `boundToTake(key, value)` const wraps peakAt, so the settings code (probably through a helper that builds the empty store) can ask without touching the store.

The test should pin down that boundToTake is exactly the smallest bound tryUpsert accepts. With that bound the insert is taken, and with one byte less it is refused. This should hold for a long value and a short value, for a table doubling together with list growth, for an overwrite that outgrows its block and one that fits, and for a free-block reuse. It should also check that asking changes neither heldBytes nor the record count. The settings tests need the given-bound and default-bound refusals, the exact boundary, and 0 still meaning no bound.